A product can have more carousel pictures stored than the product editor's banner area holds. Right now nothing tells the user that some pictures are out of sight, and I am not sure a save keeps them. The editor should show the pictures it can hold and offer no add tile when it is already full. It should also say, in red, how many pictures are hidden and that saving keeps them as they are. Deleting a shown picture should bring the next stored one into view. A save must write back every remaining picture in its original order, so nothing is silently lost.

The banner editor in the product form lays out a fixed number of picture tiles, five in practice. A stored carousel comes from the product's banner string, which I decode into a list of pictures. When that list is longer than the tiles, the extra entries probably go unseen, and the user has no sign they exist. Probably neither the form nor any test checks what a save does with them. The page-side work builds a red note named "ProdBannerHidden" from the difference between the stored count and what the banner widget reports as shown. This test file has to pin that behaviour down end to end, so it needs the LogosEditWidget header to inspect the banner editor directly.

I store twelve pictures on product 2005 through prodtest::setProd and open the editor. I then check three things: exactly five tiles, no add tile, and the note text "另有 7 张轮播图未显示, 保存时保持原样", since 12 minus 5 is 7. I could rely only on what the saved string contains, but that would not prove the user is told, so I check both the note and the stored result. Deleting a shown picture is the interesting edge case. It should leave eleven logos, still fill five tiles with the fifth named "picture4", and drop the note to six. The form probably rebuilds after a removal, so I wait with QTRY_COMPARE on the note and look up "ProdBanners" again instead of keeping the old pointer.

Finally I click "ProdSave" and wait for the shell to go quiet. I then expect one success, and the stored banner must equal the original list encoded without its first entry. That comparison is what proves the seven unshown pictures survive, in order, after an edit to the shown ones.